Saving a table and opening it again does not always give back the same table. A cell coloured white where its default cell or the default setting would show grey or black comes back in that other colour. A fixed cell's own font disappears. Minimum and maximum limits are lost when no input limit is set. A cell whose colour only follows its default cell comes back as if the colour were its own. Saved cell records should hold everything the reader needs so that a saved table opens exactly as it was.

Right now the entry builder for a plain cell leaves a value out whenever it equals some idea of "default". The back colour is skipped when it equals host::kWindowColor. The text colour and format are skipped when they match the default cell's. The margin is skipped at -1. The two limits are written only when inputLimit is non-zero. A fixed cell never gets a 2017 font entry. That is only correct if the reader starts every record from those same values, and it does not. For a default cell record it starts from a new grid's default cell, which may have another back colour, text colour, format or margin. For a fixed cell it starts with no font. For the limits it starts at 0.0, whatever inputLimit is.

So the rule I want is that a value may be left out only when it equals what the reader starts with. I will not swap one reference for another. Instead I add start values to CellDefaults and write a value unless it equals both the old comparison value and the start value. That keeps the existing compact output for ordinary cells, where the two agree. DefaultsFor sets the start text colour and format to the default cell's. DefaultCellReference fills them from NewDefaultCell. In the case where both could differ, writing an extra entry costs a few bytes, while leaving one out changes the table.

Colour ownership needs its own care. Reading 2007 or 2008 makes the colour the cell's own. So when I write a colour the cell does not own, I follow it with 2004 or 2005 set to 0. A cell that owns its colour must have it written even when the value matches the default. For default cells, ownership tells nothing, because they always show their colours, so ownColorsMatter is false there and the extra entries are skipped.

For the limits, each of 2002 and 2003 is written when inputLimit is non-zero or when that limit is not the reader's 0.0. I compare bit patterns with memcpy rather than using !=, because -0.0 == 0.0 but is a different stored value. The font entry is now written for any fixed cell that has a font, and for normal cells only when it differs from the default font.

The fixtures that set coloured cells now have to set ownTextColor and ownBackColor, or they would gain the extra "not own" entries. The fixed-cell test now expects a 2017 entry. The new-grid default cell sizes should be checked against DefaultCellReference(kFixedRowDefault), not CellDefaults{}, and should stay the same. A round-trip sample should cover a white fixed default cell, a white cell in the fixed row, a white normal cell over a dark default, and an owned text colour that equals the default cell's. Each should reopen unchanged.